Every combine job runs its command lines in ksh93 whenever that shell is installed. Having cat built in only helps jobs whose lines are plain cat. Jobs that run tail, lam or marrowind-append on every line start a program for each line anyway, and ksh93 starts programs more slowly than /bin/sh, so those jobs get slower. Each job should run in whichever shell suits its lines.

Right now CombineJob::validate creates m_shell with no argument. Shell then always takes the first working ksh93 with cat built in and only falls back to /bin/sh. The built-in cat is the whole reason to prefer ksh93. It pays off only when the lines really are cat. With skip_header or add_filename, or when usesAppendTool(m_options) is true, every line starts an outside tool, and /bin/sh does that at less cost. The Shell constructor will take the intended use, so at this call site I work out catLines from those three conditions and pass either ShellFor::CatLines or ShellFor::ToolLines. I prefer deciding once per job over switching shells per line. The choice is fixed for the runner's life, and the job's lines are all the same kind, so one decision is enough.

I should check that usesAppendTool covers every option that brings in marrowind-append. --version names --check-headers, --ensure-newline and --strip-bom as such options. The test should pin down that a ToolLines shell is /bin/sh without catBuiltIn, even where ksh93 is installed. The default constructor should keep the existing ksh93 preference, so other callers behave as before.